The start-up test for the single-character view works out its expected syllable buttons from the same library routine the form itself calls, so it checks the code against itself. It should instead state plainly what a user sees when the window opens on letter A: the first syllable buttons read "a" and "ai".

Today the StartUp test builds a CodeBook, asks syllables_of_letter for the syllables of "a" up to kSyllableCapacity, and compares every Command2 button against that list. This is why it includes browser.h. The form probably fills the buttons through that same call, so a mistake in how syllables are listed would show up identically on both sides and the test would still pass. It also hides the concrete expectation behind a loop. Checking that Command2_0 reads "a" and Command2_1 reads "ai" pins down real, known output, and it drops the browser.h include.

I keep the CodeBook and run_query, because the character boxes are still checked against query answers for 啊. Only two buttons get checked, which loses coverage of the tail of the list. I accept that in exchange for independence; the listing logic itself probably belongs in its own unit tests. The query panel tests are being consolidated in the same spirit, so they need a look too.